The evidence portfolio screen and the instrument screen both save what a teacher types into each student's row after a pause in typing. Each screen wires up that delayed save by itself: it creates the saver, watches the back arrow so typed text is written before leaving, flushes what is pending when the screen is destroyed, and reports how many saves are outstanding. The same code is duplicated in both screens, and the two copies can drift apart. The wanted outcome is one shared behaviour for every two-tab screen of this kind, with unchanged results for users.

Today PantallaPortafolioEvidencias and PantallaInstrumento each hold a GuardadoDiferido pointer named _guardado and create it in their constructor initializer. In the constructor body each calls vigilarSalida with its own phrase, "las anotaciones" or "las notas", so the back arrow writes pending text or says what failed. Each has a destructor that deletes _guardado and nulls it, with a comment saying that deleting it queues what is pending. Each has a guardadosPendientes that returns zero once the pointer is null. The two copies are identical apart from the phrase and the wording of the destructor comment.

Both classes already derive from PantallaPestanas. Its header describes the shell of two-tab screens whose second tab fills in, student by student, the item chosen in the first. The delayed save per row belongs to that description, so the shell should own it. Another option is a separate mixin or a helper object, but the base class already exists, already receives the per-screen text through its constructor, and already owns the tab bar and pages. One more constructor argument is the smallest move.

The plan is for PantallaPestanas to take a queGuarda string, create _guardado in its initializer, call vigilarSalida(this, queGuarda) in its body, delete _guardado in its own destructor, and offer guardadosPendientes publicly. The subclasses need a way to reach the saver. A guardado() accessor, probably protected, replaces every _guardado-> call: vaciar in _cargarDatos, _seleccionar and _confirmarEliminar; cancelar when an evidence is deleted or a note or observation changes; programar in _onAnotacionChanged and _programar. In the subclass headers the forward declaration, the member, the destructor and guardadosPendientes go away, and the forward declaration moves to the base header. The evidences file also drops an include of QPainter that it does not seem to need. I should still check that nothing there paints before I remove it.

Destruction order is the delicate part. Until now the subclass destructor deleted the saver while the subclass members still existed. That matters because the pending closures capture this and touch _guardando and refresh rows. When the base destructor does the delete, the subclass members have already been destroyed. I have to read GuardadoDiferido's destructor to confirm what it does with pending work. The old comments say pending saves are only queued on deletion, not run. The callbacks that touch the screen probably go through asincrono::llamar with this as context, which Qt should drop once the object is gone. I need to confirm that rather than assume it. The saver is also constructed with the base as parent, and it must be built before vigilarSalida is called, which the initializer order handles.

Callers of guardadosPendientes, probably tests and the navigation code that holds a screen pointer, will keep compiling because the method is inherited and public. Any other subclass of PantallaPestanas must now pass the new argument. I should search for them.

Tests should pin down four things for both screens. Typing in a row and leaving by the back arrow must write the text, or report the failure, with the right phrase. guardadosPendientes must count a scheduled save and drop back to zero after vaciar. Destroying the screen with a save pending must still queue that save under the item it was typed for, without crashing. Deleting the selected evidence must cancel its pending notes.